The cache of reused query results can grow far beyond its intended memory budget. A small result read right after a large one from the same statement is counted at its small size, yet it really holds memory sized for the large one. A long run of such alternating reads then drives memory up well past the cache's room. Cached results should be counted by the memory they actually hold, so the cache stays within its room whatever was read before. Separately, the connection that watches the file's version should be opened together with the client's other connections, so that all of them see the same file.

Today `keep` takes a `cost` from its caller and charges it against `kept_`, with the room capped at `room` (8 << 20). That cost is probably derived from the answer's size, but a `Result`'s table can carry buffer capacity left over from an earlier, larger result of the same statement. So a tiny listing may pin megabytes while counting as a few kilobytes. I'll have `keep` measure the result itself through a new `Result` accessor that sums `sizeof(Table)` and the capacities of the text, cells, names and each name. I'll also have `Connection::run` shrink text and cells when their unused capacity is large, so that a kept result is not just honestly counted but actually small. Every caller of `keep` has to drop its cost argument, and I still need to check them all.

The version watch currently opens lazily inside `version()`, sets `closed_` itself on failure and guards against reopening. Opening it in the constructor instead means it is opened alongside the client's connections, against the same file. It also lets `version()` simply test `closed_`. `open_watch` no longer needs its early return or its own `closed_` flag, since the constructor records the failure. Its "with mutex_ held" note goes, because the constructor calls it before anyone else can. A test should alternate a 12000-row year with each of 120 small years and check that allocated bytes grow by less than the room plus SQLite's own overhead, under 16 MiB.